Today a sale with an absurd amount, such as a damaged or imported figure near 1e18, can make the money windows fail while summing instead of carrying on. The profit, journal and daily windows should stop the sum and show "金额超出范围，无法汇总！", and the program should keep running. The user then learns the data is bad without losing the session.

ReportTableWindow::runBusy runs each window's work in the busy state. It turns a DbError into the message that is shown, but it catches nothing else. The money arithmetic probably throws std::overflow_error when a total leaves the range it can hold. Nothing catches that today, so one bad row in xsd_zb takes the whole program down. The fix belongs in runBusy, next to the DbError catch: it sets failure to "金额超出范围，无法汇总！" and goes through the same path that shows a message and returns false. That covers every window that sums through runBusy in one place, which is better than guarding each window or clamping amounts and hiding bad data. I also update the runBusy comment in the header so it names the new message.

The test seeds a single row with ZJE and SS set to 1e18. It then checks that Tbblr, Tbblsz and Tbbrb each show exactly one dialog with that text. Tbbrb shows it as soon as it opens, so it probably sums on show. The test also checks that profit's SpeedButton1 is enabled again, so the busy state is released after the failure.